When the dry-run checker warns about a Loop or Goto row whose jump target is bad, the message always begins with the fixed word "Loop" or "Goto". It does not use the text the row actually has in column 1. If a row is recognised as a jump under a different spelling, the warning names something the user never wrote. Warnings should quote the row's own column-1 text, so users can match each warning to their row.

Right now `checkRows` classifies column 1 with `runner::classifyRow` and then calls `checkJump` with a hardcoded "Loop" or "Goto" string. `checkJump` reads column 2 of that row with `readLeadingNumber` and rounds it with `roundToInt16`. It warns if the target is missing or outside 1 to `kProtocolRows`, adding ": it does not jump at all" when the target is 0. It also warns if the target row has nothing in column 1. The classifier probably accepts more than the exact words, since the run summary is also moving from an exact == "Loop" comparison to `classifyRow`. That would leave the fixed keyword out of step with what the user typed.

I could pass `cells[kAddress]` from the caller. But `checkJump` already indexes `rows` by `row - 1` for column 2, so reading `kAddress` from the same row inside it is simpler and drops a parameter both call sites would pass the same way. Because the keyword becomes a `std::string` reference, the `std::string(keyword)` wrapping can go and the concatenation reads directly. The text goes in unquoted, as the fixed word was, so any odd spacing or case in column 1 will show as written. The range checks, the target-0 suffix and the empty-target check stay as they are. I'll add a short comment saying what a valid column 2 is. A test should pin down that a jump row whose column-1 text differs from the plain word but still classifies as a jump gets a warning beginning with that exact text. The existing plain "Loop" and "Goto" messages should stay unchanged.